Batch mode reading from standard input accepts only WAV. A FLAC or other sound that libsndfile can decode is refused as not WAV, even though the same sound given as a named file is read. Piped non-WAV audio should be decoded as it arrives, with no temporary file. A stream that libsndfile cannot open should still be refused as not WAV and left untouched, so it can be read some other way.

Today `openStream` calls `readBatchInput`, and any `BatchRefused` comes back as an error, `NotWave` included. Files have a fallback through `openOther`/`openOtherInput`, which builds an `OtherInput` whose `makeLoader` reads blocks at any offset. A stream read once cannot use that. It needs a loader that decodes forward to the end and a frame count that may be 0 when the header doesn't give one. So I'm adding a stream loader to `OtherInput` and a `tarvelle::openOtherStream` that returns nullopt when libsndfile cannot open the kept first bytes. The build without libsndfile just returns nullopt. Inside `ClipJob`, a private `openOtherStream` takes the `NotWave` error and returns it unchanged on nullopt, so the caller's "left as it was" promise still holds. On success it builds the job through `acceptedJob` with no file, and `readOtherStream` reads it, mapping a `DecodeFailure` to `Corrupt`.

libsndfile's virtual I/O will seek back into bytes already peeked, so `StreamInput` needs a `readFrom` with an offset. It can read forward, skip forward, or go back into the kept bytes, and it returns nullopt for bytes gone by. The header comment for `openStream` must say this. Tests should cover:
- piped FLAC clipping correctly
- a short stream warning when it holds fewer frames than the header gives
- garbage staying refused as not WAV, with the kept bytes intact
- `readFrom` refusing offsets that have gone by